The flat-shaded faces are lit from the wrong direction. Faces that should catch the upper-left-front light come out dark, and faces turned away from it come out bright. The shading should match the intended light direction so the solid looks correctly lit as it turns.

Right now flat_colour takes the x, y and z of rotated_face_normals for face f exactly as stored. It normalises them and dots the result with a fixed light vector, (-0.4, -0.5, 0.77). The stored face normals have their x and y negated relative to the convention this lighting assumes, so the horizontal and vertical parts of the lighting are mirrored. I could flip the signs in the light vector, or rework the normals where they are computed. Other code probably depends on those normals as they are, so changing them is risky. Negating x and y at the point of use keeps the light vector readable as "upper left front" and touches only the shading, so that is the fix I'll make.

The zero-length check is unaffected, since negation doesn't change the length, and z stays as it is. I'll update the comment to explain the sign flip. A test should rotate the solid so one face's normal points straight toward the light and check that it gets the brightest colour. It should also check that a face pointing the opposite way in x, y and z gets only the ambient level.